On a machine with no usable GPU render node, or with LIBGL_ALWAYS_SOFTWARE set, the app still loads Mesa and probes GL just to find that there is no hardware device. It should skip that work and say once, as information and not as an error, why it draws on the CPU.

Today the way to learn whether a hardware device exists is systemDeviceProbe. It creates an EGL context, reads the renderer string, and flags llvmpipe-like renderers as software through isSoftwareRenderer. That means the GL drivers get loaded even when the answer is already known from the environment. When LIBGL_ALWAYS_SOFTWARE is set to a forcing value such as "1" or "true", isSoftwareRenderer returns true for an empty renderer name. When hasUsableRenderNode is false, no hardware GL can exist. So I am adding a pure hardwareGLAbsence that takes the environment value and the render-node result and returns a reason string or nullopt. I check the environment first, so that reason wins when both hold. Keeping it pure lets a test pass each combination directly.

I also add a cached machineHardwareGLAbsence that reads getenv and the render-node check once. Callers in the Metal layer probably consult it before probing, unless software rendering is explicitly allowed. Tests should pin the exact messages, including "0" meaning not forced, and assert that the probe count stays at zero.